The recording tests can only check a clip's overall container duration, with a loose tolerance. They cannot tell whether the picture itself covers start to stop, or whether the sound track is as long as the picture. That matters most when a capture is stopped almost at once.

The lip-sync check has a related flaw. A picture change near the very end of a clip can count as out of sync only because the stop cut off the sound after it. When a sync check fails, the message does not show which change times it compared.

Wanted: tests that can check picture and sound lengths separately, a sync check that ignores changes too close to the end, and readable failure messages.

Today probeMedia asks ffprobe only for the format duration and a few stream fields: codec_type, codec_name, width, height and pix_fmt. MediaProbe therefore has a single number for length. The tests compare that number against elapsed time with a half-second slack. That tells me nothing about the picture stream alone or about the audio stream. A clip whose sound stops short of its picture would still pass. The new expectations are that the video lasts as long as the recording within 0.2 s and that the sound matches the picture within 0.05 s, so I need per-stream durations.

I'll add duration to the requested stream entries. I'll keep videoSeconds and audioSeconds beside the existing durationSeconds, taken from the first video stream and the first audio stream, the same streams already chosen for codec names. ffprobe's JSON gives durations as strings, so I read them with toString().toDouble(). A missing field then simply becomes 0. That reads as a failure in the length checks rather than a crash, which is what I want. I'm leaving durationSeconds alone because other tests may still read it; that needs a look before anyone removes it.

For the sync check, markTimes scans frames and records brightness flips as picture marks, and it also collects sound marks. worstOffset already skips picture changes in the first 0.2 s, since there is no earlier sound to match them. The mirror case is the end of the clip. If the picture flips just before stop, the matching sound change may never be written. The nearest sound mark is then an earlier one, and the offset looks huge.

Skipping that case needs the picture's length. The frame loop already knows it, so MarkTimes gets a seconds field set to (frame + 1) / fps on every frame read. A picture mark is then skipped when it lies after seconds - 0.2. I prefer this to calling probeMedia inside worstOffset. It keeps the function pure over its marks, and it uses the same frame count and fps that produced the marks. The container's duration could disagree with those slightly. If no frame is read, seconds stays 0 and every mark beyond 0.2 is skipped, but then there are no picture marks anyway, and worstOffset returns nullopt.

The last piece is the failure message. A bare worst offset is hard to act on, so describeMarks will print the picture times, a slash, then the sound times, each to two decimals, for use in QVERIFY2 messages.

The tests using this should pin down three things: the picture length against measured recording time, the audio length against the picture length when sound is on, and a sync check that stays quiet about a flip in the final 0.2 s. The case of a capture stopped at once with sound is the important one. The sound must still be there as silence, and it must match the picture's length.